When the export writes out a stop that the import put on whole minutes as passed within a minute, it produces a stop time whose departure is one minute before its arrival. That is not valid GTFS, so other tools will reject it. The export should write valid stop times that still read back to the planner's same two minutes.

Today a trip that passes a stop within a minute, say 08:05:30, becomes an arrival at 08:06 and a departure at 08:05 in the plan. The export copies both minutes into one stop time. The reader tolerates this only through GtfsMinutenDurchfahrt, which accepts a departure exactly 60 seconds before a whole-minute arrival. That is a private exception: GTFS has no departure before its arrival. The better fix is to emit the half minute between the two as both arrival and departure. The minute rules already round an arrival up and a departure down, so 08:05:30 gives 08:06 and 08:05 again. I will replace the predicate with GtfsDurchfahrtSekunden, which returns the arrival minus 30 seconds.

In FahrtAufnehmen, when the departure row's seconds fall before the earlier arrival, I move the arrival back by the half minute. The departure becomes the maximum of the row's seconds and that arrival. Ordinary waits, like C 08:11 to 08:11, stay untouched. HalteLesen then rejects every departure before its arrival, so the defect test for 08:01:00 against 08:00:00 must expect the error too. The export test should expect B at 08:05:30 for both times, and on a minutes read it should get 08:06 and 08:05 back. The file header comment needs the new wording.